The SimClient test for a version response with simulator id 40000 is flaky. It sleeps a fixed 100ms and then checks the captured log. On a slow or loaded machine the receive thread may not have written all its lines yet, so the log assertions fail at random. The test should wait until the expected output is actually there.

Right now the test waits until the emulator has received the resubscription and until getServerVersion() returns "RHM 7". Then it sleeps for 100ms and reads capture.out(). The receive thread keeps going after that point: it takes the protocol version and writes its log lines after the fresh subscription has gone out. Nothing ties the 100ms to that work finishing. A longer sleep would only make the race less likely and slow every run, so I'd rather poll for the last line the thread writes, "Found protocol version: 5\n", with a generous 3000ms bound. Once that line is present, the earlier lines ("Simulator ID is now 40000 -> reconnecting…", "Found simulator id: 40000") should already be written, probably, since they come before it.

I'm using testsupport::eventually from TestSupport.h, so I need to add that include. I should check that eventually's signature takes a predicate and a duration as I expect. The existing assertions on `out` stay as they are and keep checking the log content.